The process-info helpers can report the host name and process ids, but they cannot report which user the process runs as. Callers need that name, for example for labelling or diagnostics. When the user database has no entry for the user, they need the numeric user id instead.

Today the namespace orin has HostName, which falls back to "localhost", plus the pid and thread helpers. Nothing answers who the process runs as. I'll add a companion next to HostName, declared in the header with a comment about the numeric fallback. It looks up getuid() through getpwuid_r into a stack buffer of 4096 bytes. I use the reentrant form rather than getpwuid so concurrent callers don't share its static result. That needs <pwd.h>.

The fallback follows the HostName pattern: never return an empty string. If the lookup returns an error, finds no entry (found is null), or gives a null or empty pw_name, I return std::to_string(uid). I don't retry with a larger buffer when the call fails. I accept the numeric fallback in that case. A test should check two things: the result is non-empty, and under a normal account it matches the login name. Forcing a missing entry in the user database is probably impractical in a unit test.